The extended controls demo has no page for the tree view, so there is nothing to open and look at for the new TreeView/TreeNode skin elements. I want a tree page among the demo's tabs. It should be picked by its word on the command line like the other pages, and, a moment after opening, it should act like a user so that a screenshot shows one item selected and another hot. The demo programs also each repeat the same window, timer and argument setup. Adding a page should not mean copying that again.

Right now the extended demo's wWinMain parses the command line itself with CommandLineToArgvW. It reads the close delay from the first argument with wcstoul. When a second argument exists, it compares it case-insensitively against each page's pstrName. Then it initialises OLE, sets the instance, and builds the skin archive into a function-static vector so the bytes outlive the window. It hands that vector to SetResourceZip, creates and centres the window, runs ShowModal and uninitialises OLE. The window class overrides the skin directory, main.xml and SKIN_FROM_FILE. InitWindow arms a close timer when the delay is non-zero, plus a 300 ms input timer. HandleMessage kills each timer when it fires and either acts like a user or calls Close(0). The layouts demo has the same members, the same timers, the same HandleMessage and nearly the same wWinMain.

Adding a tree page is the moment to stop this copying. I'll move the common parts into a shared demo window base that both demos derive from. It will own the skin-file overrides, the close delay, a StartTimers call for InitWindow, and the timer handling. ActLikeAUser becomes a virtual hook, so each demo overrides it: the extended demo forwards to the shown page's pfnActLikeAUser, and the layouts demo keeps its slider drag. A small argument reader exposes the close delay and the page word. A run helper takes the instance, the archive, the window and the title. I prefer a base class with one hook to a free function with callbacks, because the demos already override WindowImplBase members and one more override fits that pattern.

The archive is now passed into the run helper rather than held in a local static. That helper has to keep the bytes alive for as long as the paint manager reads the zip, and I need to check that it does. OleInitialize and OleUninitialize stay in the extended demo's wWinMain, because only its hosted controls need COM. The return value becomes an int straight from the helper.

Edge cases. With no page word, the old code skipped the comparison entirely. Now the word is probably an empty string, which matches no page name, so iPage stays 0 as before. Inserting kTreePage second shifts every later page's index by one. Because the tab is found as "tab%d" by index, the skin built by BuildSkinArchive must gain a matching tab and tab-layout page in the same position, and I need to check that. The list page stays first.

The page itself depends on the library understanding the new elements. TreeView and TreeNode have to be registered as element classes. The builder has to treat TreeNode nodes specially and route controls nested inside a node into that node's row rather than an IContainer. A TreeNode under anything other than a view or another node should be skipped. For the page's user act I'll add a helper that posts a move, button down and button up at one point, and then a move to another point. Posting these messages lets the click and the hover go through the window's normal message loop.

A test should start the demo with a close delay and the tree page's word. It should check that the tree tab is selected, that the posted click selects an item while another shows hot, and that the window closes on its own after the delay. It should also confirm that a zero delay leaves the window open, that the other page words still select their tabs, and that the layouts demo still drags its slider and closes. On the builder side, it should pin down that nested TreeNodes attach to their parent node, and that a stray TreeNode outside a tree is dropped with its content.